The engine writes the last two FEN fields wrongly. The final number is the count of plies played, not the full-move number, so the start position prints as "0 0" and a game 89 plies in prints as 89 instead of 45. The halfmove clock and move number in a FEN or EPD the user loads are also ignored. I want FEN output to follow the standard: the move number starts at 1 and goes up after each Black move. Loaded counters should be kept, and missing or bad ones should mean 0 and 1. Every printed, saved and scanned FEN depends on this.

Today, when the position is written with counters, the last field is the number of plies since setup. The start position comes out as "... KQkq - 0 0", e4 e5 Nf3 ends at 3, and a 900-ply game ends at 900. Other FEN tools read that field as the full-move number, so our EPD output and our console lines disagree with them. On input, the parser apparently stops after the en passant field. A "51 80" in the text never reaches the position, and the clock restarts at zero.

The fix has two sides. On read, after the en passant square, I parse an optional halfmove clock and full-move number. I keep them only when both are present and both are plain non-negative integers. A lone "12", "x 5", "5 y", "-3 40", or EPD operations such as "bm Ra8#; id ..." all fall back to 0 and 1. This matters for EPD especially: the opcodes follow the fourth field, and I must not read them as numbers or fail on them. The clock saturates at 255, the same way the clock counted during play already saturates, so a value like 99999999999 cannot overflow. A move number of 0 reads as 1. On write, I store the starting move number and derive the current one from it, the side to move at setup, and the plies played. That way a position set up with Black to move reaches the next move number after Black's first reply.

I could keep the ply count and simply print ply/2+1. That breaks for positions set up mid-game or with Black to move, and it throws away the number the user gave. Storing the move number at setup and computing from it is the smallest change that handles both cases.

Many expectations elsewhere move with this. Every "0 0" start becomes "0 1". The console, analysis and file tests change their move numbers: 89 plies becomes 45, 3 becomes 2, 900 becomes 451, and the pgn scan lines go from 14/15 to 8. The saved PGN FEN tag gains "0 1" because the tag is now written with counters. The get-by-id EPD lookup now shows "0 1". I still need to check that the fifty-move draw rule and repetition code read the clock the same way once it can start above zero.

The tests need to pin several things. A round trip of "w - - 51 80" should set fifty to 51 and print back unchanged. A quiet White move should raise the clock but keep move 80. Black's reply should give 53 and 81. A Black-to-move setup should reach move 8 after one full exchange. Each malformed or partial counter string should fall back to "0 1". Finally, 300 0 should become 255 1, and a huge clock should saturate while the move number survives.